The solid and patterned line drawers in our GDI raster each set up the same stepping by hand: which axis is major, the direction of travel, the clip bounds on both axes, the range of steps that falls inside the clip, and the start of the minor-axis walk. The patterned drawer is meant to touch exactly the same pixels as the solid one, only skipping those its pattern leaves out, but nothing keeps the two copies in agreement. I want that setup to live in one place, so a fix to clipping or rounding reaches both drawers, with rendering staying pixel-for-pixel unchanged.

Today `Segment` and `PatternSegment` each open with the same block. From the endpoint deltas they choose the major axis (x when |dx| ≥ |dy|) and the start coordinates on each axis. They take the step direction `su`, read the major-axis and minor-axis clip bounds from `m_clip`, and work out the half-open step range [kFirst, kEnd) that lies inside the clip along the major axis. Then they build a `Walk` for the minor coordinate at kFirst, with halves rounding down. After that the two differ. `Segment` uses the ends' minor coordinates to decide whether per-pixel clip tests can be skipped. `PatternSegment` tracks a pattern phase and skips pixels. The comment in `PatternSegment` says it draws the same pixels as `Segment`, and that holds only while the two copies stay identical.

I'll move the shared part into a const member, `StepsOf`, that returns a small `SegmentSteps` struct. The struct holds xMajor, u0, v0, dv, su, vLow, vHigh, kFirst and kEnd, plus the `Walk` already placed at kFirst, and an `Empty()` for kFirst ≥ kEnd. The minor-axis clip stays the caller's job, because the two callers handle it differently. I considered a template that takes a per-pixel callback, but the inner loops have different shapes: `Segment` has a fast path with no per-pixel tests and `Xor` variants, and `PatternSegment` has its phase counter. Returning the state and letting each loop stay its own keeps those bodies as they are. Each caller binds the fields it needs to locals of the old names and takes `Walk& v = s.v`, so the loops need no edits.

The empty segment needs care. `Segment` keeps its early return when the two endpoints coincide. `PatternSegment` never had that check. With n = 0, kEnd is clamped to at most 0 and kFirst to at least 0 in both directions, so the range is empty and it returns early. `StepsOf` must therefore build the `Walk` only when the range is non-empty. Otherwise a zero-length segment would hand it a denominator of 2n = 0. That means `SegmentSteps` starts with a default-constructed `Walk` that is assigned later, and I still need to check that `Walk` can be default-constructed and assigned. If it can't, I'll give it a trivial default state. `StepsOf` reads only `m_clip`, so it can be const.

The header gains the struct and the declaration next to `Segment`. The struct has to sit after `Walk` is declared. Other callers of `Segment` and `PatternSegment` keep the same signatures, so nothing else should need to change. It is probably worth a quick search for any other place that repeats this setup, such as wide pens or a hit test, that should use `StepsOf` too.

The arithmetic moves over unchanged: the same `Walk(v0, 2·kFirst·dv − n, 2n, 2dv)`, the same clamps, and the same `u0 + su·kFirst` start. The risk is a mistake in the move itself, such as swapping vLow and vHigh for y-major lines or dropping the +1 on the backward clamp.

Tests should pin the output pixel-for-pixel against what is drawn now. They should cover lines in all eight octants, and lines clipped at the start, at the end, and on both sides of the major axis. They should include lines crossing the minor-axis clip and lines entirely outside the clip. They should include zero-length segments for both drawers, and slopes that land exactly on a half so the round-down rule shows. For the patterned drawer, a dashed line whose start is clipped must keep its phase starting from kFirst. Where a dashed line and a solid line share endpoints, every pixel the dashed line sets should also be set by the solid one.